Quitting while a deep-clean scan for node_modules folders is still running makes the app wait until the `find` search finishes, and on a large disk that can take a long time. Quitting should stop that search at once, while scans started later still run normally.

Today DeepCleanViewModel::scan and cleanSelected start background tasks through QtConcurrent. Both call the static findTargets, which runs `find` with ProcessRunner::run and no options. Nothing can stop that process, so the destructor's waitForTasks blocks until the search ends. AppState::cancelScans already stops the docker model this way, and the deep clean model has to join it. ProcessRunner's RunOptions takes a CancelToken and reports `cancelled`, so I use that. findTargets is static and also called outside the model, and I don't want to change its signature. So each task copies the model's current token into a thread_local before it calls findTargets.

cancelWork cancels the current token and then puts a fresh one in its place, so later scans are not born cancelled. The destructor also cancels before it waits. A cancelled search returns an empty list. That empty result probably still gets published through the generation check, which I should look at. Because the token type is used only in the source file, I hold it through a forward-declared struct in a unique_ptr, which keeps the header free of it. A test should check that cancelWork makes a running scan end quickly and that a scan started after it still finds targets.